The PDF character-class helpers are formatted differently from the rest of the code. A wrapped return expression and a one-line function body don't match the current formatting rules. Bring them into line, with no change in behaviour, so that reformatting the project leaves the header untouched.

The helpers IsPDFDelimiter and IsDecimalDigit follow an older layout. The delimiter comparison chain wraps onto a second line, and IsDecimalDigit sits entirely on one line. The surrounding files are being brought into line at the same time: one-line bodies such as IsNumberByte and SetData are expanded onto their own lines, and wrapped expressions that now fit are joined. That suggests a wider line limit and no short functions on a single line. I'm applying exactly that here. The nine comparisons in IsPDFDelimiter fit on one line, and IsDecimalDigit gets a braced body on its own line.

Nothing semantic changes. The delimiter set stays '%', '(', ')', '/', '<', '>', '[', ']' and '{', and the closing brace is still excluded as the comment says. The digit range stays '0' to '9'. IsHexDigit already matches the new style, so I leave it alone. No new test is needed. Existing tokenizer tests should pass unchanged, and running the formatter again should produce no further edits to this file.